In the terminal viewer, the price-change icon in the quote list is the same filled square for up, down and unchanged, and only its colour tells them apart. On a monochrome terminal, or for a colour-blind user, the direction cannot be read at all. Each state should have its own glyph, up and down arrows and a square for unchanged, so that colour is never the only sign.

Today an icon resource carries only an id and a colour. A loaded icon keeps just that colour, and the list view's DrawRow always writes a fixed square glyph in it. The tests check that: the MSFT row begins with the square, and the NEW row in the server-feed test does too. The cause is the icon model itself. An icon is a colour and nothing more, so the drawing code has no other choice. I want to let the icon resource name a glyph, defaulting to the square so that every other icon looks the same, and give the up, same and down icons ▲, ■ and ▼. The loaded icon will then carry the glyph, and the list view will draw whatever glyph the image gives. Doing it with a per-icon glyph, and not by special-casing price ids inside the list view, keeps the platform layer free of application knowledge.

The tests need updating. In the refresh test MSFT is down at that hour, so its row starts with ▼. In the feed test NEW shows ▲, and cell (0,3) should hold ▼ as well as being red. That pins down the glyph and the colour at the same spot. While in here, I am also moving bold from the black-on-grey header to the white-on-blue selection, focus and highlight cells, because bold black reads as dark grey on many terminals.